When a combo box's history is saved to a file that already holds lines, the file's lines can end up in the box more than once. This happens when a line matches an existing entry in another letter case, or when the file repeats a line. Each such line should join the box at most once, so histories stop filling with near-copies.

The existing ComboHistories test shows what saving with ls_saving does. The box holds "new", "item 2" and "item 1". The file already holds "item 1" and "item 2". After the save, the file holds just the box's three lines in the box's order. So lines the box already has are not duplicated, at least when they match exactly. What I need to check in LoadOrSaveComboItems is how it decides a file line is already present. It probably compares case-sensitively, or only against the box as it was before any file lines were added. Either way, "NEW" would become a second entry, and "item 3" followed by "Item 3" would both be appended.

The match should ignore case. It should also count lines taken from the file earlier in the same pass, not just the box's original items, so a repeated line is added once. The first spelling met should win. The test should put a case variant of an existing item and a case-varied repeat in the file, and expect new, item 2, item 1, item 3 in that order, with item 3 appended at the end.